The board shows no coaching-diagram arrows for how players and the ball got into a step. Runs, dribbles and passes should be drawable as arrows in both the perspective and flat board views, styled by kind, so a diagram reads like a coach's sketch.

Today the perspective painter draws vision, offside, pass preview, the selected route, then pucks and ball. The scene has no moves for it to paint, and the header declares no method for them. I plan to declare paintMoves next to paintPassPreview in the perspective painter. It takes the whole BoardScene, because it needs both `moves` and `movesOpacity`. I will call it after offside and before the pass preview, so the arrows sit under the previews and tokens. The flat painter gets the same method.

I want one shared drawMove in PitchPainting. It styles each move by kind: a run solid, a dribble wavy, a pass solid, or dashed when lofted. It also shortens the line by a tip gap, and in perspective that gap follows tokenScale at the tip so the arrow stops at the token's edge. A lofted pass gets lifted by its height so it arcs over the turf. Zero opacity or an empty move list returns early, and stubs shorter than 14 points are skipped. The test pins that movesInto gives a run, a dribble or a pass, skips players who stood still, honours showMoves, and fades the arrows partway during playback.